When the look changes, the main window keeps the face picture it was made with. The face drawn under the controls should be repainted in the new look at the window's current size. Otherwise the background stops matching the controls and the rest of the window.

The main-window port can set the icon, the shape, the edge coverage and the alpha. It has no way to set the face picture again. The face is painted once, when the window is made, from the background picture passed to the constructor. So when the front switches look, its control views can follow, but the main window cannot. I am adding a pure virtual to the port that takes a ByteSet holding the picture. It needs the text values header for that type. It is pure rather than a default no-op like SetEdge, because every port has to repaint its face to stay in step. Making it pure forces both the X11 and Win32 windows, and the test fake, to implement it.

ShellFront::ShowLook calls it only when the picture is non-empty. On X11 the blended edge depends on the face pixels, so it has to be rebuilt after a repaint. The test fake records "face <size>" so that a test can check the call happens.